The archive tool can list files, print them raw and show hooks, but it cannot turn an animation, setup model or physics script into readable JSON. It also cannot rebuild the file from that JSON. Users want `decode ARCHIVE ID [-o FILE]` and `encode JSON [-o FILE]` so these files can be inspected, edited and written back.

The header declares one `extern const Command` per subcommand, each with a usage comment. Those include ls, cat, hooks (animation, setup model or physics script, with `--json`), verify and extract. The registry array `kCommands` lists them in groups. None of the existing commands gives a full structured view of a file that can also be turned back into bytes. `hooks --json` covers only the hooks. So I am declaring `kDecodeCommand` and `kEncodeCommand` next to `kHooksCommand`, since they work on the same three file kinds. I am also adding them to `kCommands` right after hooks, among the reading commands and before verify.

The definitions live in their own source files. Those still need writing, and probably need adding to the build. Encode takes a JSON path rather than an archive, because the decoded document has to record which kind of file it describes. The `-o FILE` option needs to define what happens when it is omitted, probably writing to stdout. Tests should check that decoding and then encoding each of the three kinds gives back the exact original bytes. They should also check that encode rejects malformed JSON or JSON of an unknown kind, and that an ID that is missing or of the wrong type is reported as an error.